When a game file that the window has open is changed by another program, the window never notices. A turn recorded from the command line, or a copy that a sync tool renames over the file, does not show up in History. Recording a turn afterwards works from a stale view of the file. The window should follow the game file as it changes on disk, including on network shares that send no change notices. It should say in the status bar when a turn arrives. A dropped .mwgame file should open the same way a position file does, and there should be a File menu command "Take Turns From ...".

Today the main window's constructor sets up a recovery timer and the settle timer, and nothing else watches the disk. Once a game is open, the viewer only learns the file's contents when the user acts. A drag is accepted only when it carries a single local file ending in .QPX or .MAP, so a game file dropped on the window is refused. The Host interface gets its answers through the DialogSeam hooks or real dialogs. There is no hook for a confirmation with a named action button, and none for asking for a turn number.

The file should be followed by the window, but what "following" means belongs to the viewer. So I will keep the window thin. Every trigger calls one function, viewer_->FollowGameFile(), and the viewer decides whether anything changed and reports it. For that call the viewer needs the Host to offer WatchGameFile(path), which it calls with the current game or with an empty path to stop watching. Inside WatchGameFile I return early when the path is unchanged. Otherwise I remove every watched file and directory, store the new path, and watch both the file and its absolute folder.

Watching the folder is needed, not optional. A sync tool that renames its copy over the file replaces the inode. QFileSystemWatcher then drops the file watch, and only the folder sees the change. The watcher alone is still not enough, because network shares often report nothing. So I also add a timer, named "GameFileTimer" so tests can find it, that fires every kGameFileInterval of 1000 ms and calls the same follow function. FollowGameFile will run often, so it probably has to be cheap and do nothing when the file has not changed. I need to check that in the viewer. I decode the std::string path with QFile::decodeName so that non-ASCII names reach the watcher correctly.

Other things have to change with this. The menu gets "&Take Turns From ..." bound to command::kTakeTurns, placed after Open Game, and the menu test's expected list needs that entry. DroppedPosition also accepts GameFile::kExtension, so its comment changes. Recording onto a file that has moved on may need a confirmation whose yes button is an action such as "Record Anyway". ConfirmAction prefers seam_.confirmAction, falls back to seam_.confirm when only that is set (so existing tests keep passing), and otherwise shows ConfirmActionBox. Taking turns from another game needs AskTurnNumber, which goes through seam_.turnNumber or AskTurnNumberDialog. The header needs the new seam hooks, the watcher member, the watched path and the interval constant.

On edge cases: an empty path must clear the watches and still be stored, so that a later game with the same path is not skipped. Both removePaths calls are guarded, because Qt warns when it is given an empty list. While a sync tool is mid-rename the file is briefly missing, and FollowGameFile will have to tolerate that, but it is the viewer's concern. If the folder or file cannot be watched, the one-second timer still covers it.

A window-manager-level test should run the real program. It records a turn with --record, opens the game from the command line, and checks that History has one row. It records again from a shell, waits at most 2000 ms for two rows, and then checks the status text "Turn 2 \"Turn 2\" arrived in war.mwgame". Then it records into a copy and renames the copy over the game, and expects three rows. Finally, Record Turn with confirmAction answering yes should write a fourth turn into the file now standing under the name, and History should show four rows.